The player window has grown into one class that owns everything: clip marks and export, event finding, and the play-through setting all sit directly on the dialog. That makes it hard to add, test or drop a feature on its own. These concerns should be separate features attached to the window, and the window should keep only playback and the seek bar's ticks. The key-handling test must keep passing against that new arrangement.

Right now CPlayerDlg holds the clip marks in m_clipMarks and exposes Marks(), OnMarkStart/OnMarkEnd/OnClearMarks/OnExportClip, OnFindEvents/OnJumpToEvent, and the static PlayThrough/SetPlayThrough. I'm moving those out. Clip marking becomes a clip feature reached per window through its Of(&w) accessor. Events and play-through become an events feature whose play-through pair stays static, because it is a program setting and not per-window state. The window keeps a CPlayerSession child that features hook into, plus a static SetSetUp that start-up uses to wire features onto each window. ShowMarks stays on the window but now draws whatever the session's features mark. I prefer this to keeping forwarding methods on the dialog, because forwarders would keep the dialog coupled to every feature.

In this keyboard test, the letter-key check on the list has to read play-through from CEventsFeature. The final check that I sets a mark while paused now has to ask the clip feature for the marks. The other tests and the events bench need the same renaming. The bench also has to install the features, since play-through is now wired in at set-up. The tests should still pin two things: P on the focused list leaves play-through unchanged, and I on the window sets a mark.